While drawing in assembly mode, the drawn curve does not follow what the user changes. Toggling closed drawing, snap to symmetry or snap to grid partway through a drawing only stores the setting, so the curve on screen stays as it was until some later event. Resizing the brush while a stroke is held resizes the newest stamp, but the curve built from the strokes stays the same. The drawn curve should always match the current strokes and options, so that what the user sees is what gets placed. Setting an option to the value it already has should not cause extra work.

At the moment, setClosedDrawing, setSnapSymmetry and setSnapGrid each assign the field and set redraw. setBrushSize and setBrushElevation clamp their value. Then, through heldStamp, they write brushSize into the radius of the last stamp of the last stroke, but only when a drawing is under way, the left button is down and drawing is set. Nothing here rebuilds the curve. The press, drag and release handlers for Draw only carry comments saying the drawing code rebuilds the curve. So a change to an option or to the brush radius is not seen until some other rebuild happens. Now the view gets updateDrawing, which rebuilds the curve from the strokes into the tool under creation, and every place that changes the drawing input needs to call it.

In this file I split heldStamp into three helpers. drawingUnderWay checks for a gesture in assembly mode with ActionDraw. strokeHeld adds the mouse and drawing conditions. newestStamp only finds the stamp. I split it because the two callers need different conditions. A drawing option can change at any point in a drawing and should rebuild whenever a drawing is under way, even with the button up. A brush change only matters while a stroke is held. Keeping the single guard that returns a pointer would tie the rebuild to a stamp being present. With the split, the brush setters rebuild whenever a stroke is held, even if there is no stamp yet. When there is no single stamp and no stroke at all, updateDrawing itself does nothing.

The three boolean options go through one helper, setDrawingOption. It takes the std::uint8_t field by reference and returns early when the stored value already equals the new one, so re-applying the same setting does not trigger a rebuild. Outside a drawing it only stores the value. Each setter still sets redraw afterwards. setBrushElevation still writes brushSize into the stamp radius as before. I am not changing that here, but it may deserve its own look.

Elsewhere, the Draw cases of assemblyPress and dragAssembly need to call updateDrawing. releaseDraw should call it on any release from a nonzero state that does not move state 2 to 3. The escape, backspace and segment-kind keys also edit strokes, so they need it too. Tests should check these cases: toggling closedDrawing during a drawing rebuilds the curve; setting the same value does not; toggling outside a drawing does not; changing brush size while a stroke is held updates both the newest stamp's radius and the curve.